Loading a PDF can take far more memory or stack than the file's size justifies. A long chain of incremental updates is read by recursion, one stack frame per section. That limits how long a chain can be before it risks exhausting the stack. A tiny compressed cross-reference stream can claim millions of objects, and each one costs memory. An object stream's header can decode to an enormous list of numbers. Files with many updates should load up to the documented chain limit. Small files that claim huge object counts should fail to load instead of consuming memory.

Today `ReadSectionAt` guards against loops with `visited_` and against long chains with `depth_`, compared against `kMaxSectionChain`. Depth is tracked by a guard object, so the /Prev chain is walked by recursion, probably through `ReadTable` and `ReadXRefStream` calling back into `ReadSectionAt`. Each incremental update costs a stack frame, and a chain near the cap is deep recursion. I want the /Prev chain walked in a loop. `ReadTable` and `ReadXRefStream` will stop recursing and instead return where the section leads: whether it was read, plus its /XRefStm and /Prev offsets. `ReadSectionAt` loops on `prev`, checks `visited_` for loops, and counts sections by `visited_.size()` against `kMaxSectionChain`. Only the /XRefStm of a hybrid file still recurses, since it is read before the older sections and real files nest it once. I bound that recursion with its own small nesting counter, and a failing /XRefStm section does not fail the load.

Counting by `visited_.size()` also counts /XRefStm sections toward the cap. That seems right, because every section read costs work. The check has to be `>` after the insert, so that exactly `kMaxSectionChain` sections load and one more throws.

The second problem sits in `RecordEntry`. The only limit is the flat `kMaxIndexEntries` of four million, and each entry costs about 150 bytes with its index entry. A stream of a few kilobytes can reach it. I'll tie the limit to the file: the smaller of the flat cap and a free allowance of 65,536 plus one entry per four bytes of `fileText_`. Ordinary files are untouched, and a small file can no longer list millions of objects.

The object-stream path in `LoadObject` parses the header into the document's `store`, so its numbers live forever. A huge /First also produces a huge header. I'll skip headers whose /First exceeds a 2 MiB cap, so the member reads as null, and parse the header into a throwaway `TPDFStructure`.

Tests should pin three things. A chain of exactly `kMaxSectionChain` sections loads and still resolves /Info, while one more fails. A flate-compressed stream listing 1000 entries loads. The same stream with two million entries, in a file under 100,000 bytes, fails. The test file needs zlib to build those streams.